Java's keytool has written PKCS#12 by default since Java 9, and it still names those files `.jks`. Today both `EUEnumJKSPrivateKeysFile` and `EUGetJKSPrivateKeyFile` reject such a file with `EU_ERROR_JKS_FORMAT`, so users cannot list or open keys from a store a current JDK produced. These calls should accept a PKCS#12 container and treat it like a JKS store. Alias lookup should ignore ASCII case, as it does for JKS. The key bytes they hand back must open with the store password and bring the key's certificate chain with them. A wrong password must still give `EU_ERROR_BAD_PASSWORD`.

Right now both JKS entry points read the file and pass it straight to `ParseJksKeyStore`. The enumerator indexes into `store.PrivateKeys` and returns `EU_WARNING_END_OF_ENUM` past the end. The getter finds the entry with `FindJksPrivateKey`, which uses a file-local `SameAlias` that ignores ASCII case, and then returns `JksKeyBytes(*entry)` plus the entry's chain. Anything that is not a well-formed JKS store fails with `EU_ERROR_JKS_FORMAT`. The test suite pins that down with a PKCS#12 blob, so the behaviour I want to change is exactly what a test currently asserts.

My plan is to put a small layer between the entry points and the parsers. It turns the file bytes into a list of store keys, each with an alias, the key bytes to hand out, and a chain held as owned strings. JKS input fills the list from the parsed store, and PKCS#12 input fills it from the container. The entry points then only index into the list or search it, and `GiveCertificates` takes that record in place of `TJksPrivateKeyEntry`. Its loop type changes from `string_view` to `const std::string&`. I could instead add a PKCS#12 branch inside each entry point. That would repeat the alias matching and the chain handling twice, so I prefer the shared list. I will export the ASCII-case comparison as `SameJksAlias` so that PKCS#12 friendly names are matched the same way Java matches them.

The harder question is what "key bytes" means for a PKCS#12 entry. The caller has to be able to feed them back to the ordinary key reader with the store password. They also have to recover the chain, including the authority certificate. I am letting the DER key reader accept, after the key structure, either a run of DER certificates as before or a whole PKCS#12 container. In the container case the certificates are read with the key's password. The returned bytes are then probably the key structure followed by the container. The existing path only changes when the trailing bytes decode as a whole PKCS#12, and an empty tail still goes to `ParseDerCertificateSequence`.

There are edge cases to cover. Both the modern and the legacy PKCS#12 protection schemes need to work. The alias must match regardless of case, so "Signer" finds "signer". A PKCS#12 with one key must report end of enumeration at index 1. An unknown alias must still give `EU_ERROR_JKS_ALIAS_NOT_FOUND`. A wrong password on the returned bytes must still be `EU_ERROR_BAD_PASSWORD` and not a format error. A missing file stays `EU_ERROR_FILE_NOT_FOUND`.

For the tests, the failure test can no longer use PKCS#12 as its "not a store" sample. I will switch it to a PKCS#8 DER of the EC signer key, which is still neither JKS nor PKCS#12 and should keep `EU_ERROR_JKS_FORMAT`. In the fixture I also drop the `Ansi` wrapping around the store paths, which is probably unneeded for these test paths; I still need to confirm how the entry points expect the name encoded.

The new test loops over both protection schemes. Each pass writes a PKCS#12 holding the EC signer and the authority certificate, named `.jks`. It checks that alias 0 is "signer" and that alias 1 ends the enumeration. It fetches the key under "Signer" and reads it with "storepass". It then checks that the key matches the signer's certificate and that the own-certificate enumeration yields the signer and then the authority in that order. Finally it checks that "wrongpass" gives `EU_ERROR_BAD_PASSWORD` and "nobody" gives `EU_ERROR_JKS_ALIAS_NOT_FOUND`.